The in-app guide is always shown in English, because it is the README. A user who has picked another interface language gets no warning and may think the translation is broken. When the interface language isn't English, the guide should say briefly, in the user's language, that it is written in English.

Right now makeGuide builds a read-only browser and feeds it GuideText::fromReadme(readmeText()) as markdown, then runs fitPictures on the document. The README exists only in English, so anyone running a translated interface gets a sudden language switch with no explanation. Translating the whole README is too much work. A one-line translatable notice is cheap and covers the confusion.

I'll check the current UI language via Language::current(), which means including language.h. When it equals "en", I prepend nothing, so English users see the guide exactly as before. Otherwise I prepend an italic markdown paragraph built from Help::tr("This guide is written in English.") and a blank line, so it renders as its own paragraph above the README body. Putting the note into the markdown itself, rather than adding a separate label widget, keeps the layout untouched. Translators need the new string in the Help context, so the translation files probably need regenerating. A test should confirm the note appears for a non-English language and is absent for "en".